Converting UTF-8 to Windows-1252 treats an encoded surrogate such as ED A0 80, or a four-byte sequence beyond U+10FFFF, as a real character, so those bytes are lost. They should be kept as raw bytes, like other malformed input, and the converter should agree with the JSON escaper.

decodeUtf8 only checks lead-byte masks, continuation bytes and overlong forms. It accepts surrogates, values above U+10FFFF, and lead bytes F5 to F7. utf8ToCp1252 then probably replaces such a value with the replacement character instead of passing the bytes through. JsonWriter already has a strict private utf8Length that checks the allowed second-byte range for each lead byte. Rather than add more checks to decodeUtf8, I will move that validator into lumcore, declare it next to the converters, and have both decodeUtf8 and JsonWriter::quoted call it.

Once the length is validated, decodeUtf8 only needs to mask the lead byte and shift in the continuation bytes. The shared version returns 1 for ASCII, which the JSON helper did not. quoted probably only calls it for bytes at 0x80 and above, but that still needs a look. Tests should check that ED A0 80 and F4 90 80 80 come back from utf8ToCp1252 unchanged.